The CD access test file pulls in its test helpers one name at a time with using-declarations for readFile, TempDir and writeDiscImage. Every other helper, such as writeFile, writeScript, waitUntil, imageFrames and ImageTrack, is spelled out with a test:: prefix. The result reads unevenly, and each new helper means deciding again whether to import it or qualify it. I want the whole test namespace available in this file, so that every helper is called by its bare name. Test behaviour must stay exactly as it is.

Right now the file opens with using-declarations for three names from the test namespace: readFile, TempDir and writeDiscImage. Those three are called bare everywhere. Everything else from the same namespace is qualified at each call site. That covers test::writeFile for cue sheets, sysfs model files and "keep me" victims, test::writeScript for the fake ffmpeg, test::waitUntil in the listing and rip tests, test::imageFrames in the fake drive's read and the wav helper, and test::ImageTrack in the TracksInfo table. None of this is wrong, but the split has no meaning. Someone reading TempDir and then test::writeFile could easily think they come from different places.

The fix I prefer is a single using-directive for the test namespace next to the directives already there for base and the chrono and string literals. I could instead add more using-declarations, one per helper. That would keep the imports explicit, but it lengthens the list and grows again with every helper someone adds. The file already pulls whole namespaces in with using namespace base, so a directive for test fits its style.

The risk with a directive is name clashes and ambiguity. base is also pulled in whole, so if base and test both declare something like readFile or writeFile, an unqualified call could turn ambiguous or quietly resolve somewhere unexpected. readFile already works unqualified alongside the base directive, which is reassuring for that name. For writeFile, writeScript, waitUntil and imageFrames I still need to check that nothing in base, in the file's own anonymous scope, or anything found through argument-dependent lookup on fs::path arguments offers a competing overload. The file also defines its own helpers, wav and rip, and a FakeCdAccess type. A file-scope definition of the same name as a test helper would make a bare call ambiguous rather than shadow the helper, so I should confirm none of these collide. The compiler will flag any ambiguity, so a clean build settles it.

Beyond the header, each remaining test:: prefix in the body gets dropped. One cosmetic point: the multi-line writeFile call for the OTHER.BIN cue sheet has its second string literal aligned under the first string literal. Once the prefix is gone, that continuation line needs re-indenting to line up with the first string literal's new position.

Nothing else in the project needs to change. The helpers keep their names and signatures, and this is purely how this one test file refers to them. If the shared test header declares the namespace in some unusual way, such as inline or nested, I should glance at it, but I expect a plain namespace test.

No new test is called for, since behaviour does not change. What matters is that the file compiles without ambiguity and every existing test still passes with the same expectations. That includes the waitUntil-based synchronisation in the listing and transcode tests, and the byte-for-byte wav comparisons built from imageFrames. If those all pass unchanged, the refactor is complete.